This benchmark keeps its own private routine for writing the generated model and transfer files to disk, even though the other benchmarks share common support code for jobs like this. The duplicate means any fix to how generated input is written, or how a failed write is reported, has to be made in several places. This file should use the shared facility instead and drop its private copy and the include it no longer needs. A few long lines should also be wrapped to match the project's usual formatting. Benchmark behaviour and the generated files must stay the same.

Right now `generateManyTables` builds two byte arrays, the INTERLIS 1 model text `ili` and the transfer text `itf`, for a given number of tables. It hands each one to a file-local `writeFile`. That helper opens the target with `WriteOnly | Truncate` and checks that the whole buffer is written. If the open or the write fails, it prints "cannot write <name>" to stderr and calls `std::exit(1)`. The only reason `<cstdlib>` is included is that `std::exit` call.

The trouble is duplication, not a bug. This benchmark already relies on shared support, for example `bench_quick()` decides which table sizes run in `main`. Writing generated input files is the same kind of generic job. I want both calls in `generateManyTables` to go through the shared `bench_writeFile`, passing the same arguments, `manyTablesModel(tables)` with `ili` and `manyTablesTransfer(tables)` with `itf`. Before I rely on it, I still need to check that the shared version also truncates, verifies the byte count, and stops the run on failure. If it only warned, the benchmarks would go on to time reads of missing or partial files. I could keep the local copy and just rename it, but that keeps the duplication, which is the whole thing I'm trying to remove.

Once the local helper is gone, `<cstdlib>` has no remaining use in this file, so it goes too. I'll keep `<cstdio>`, since I'm not removing it as part of this. I also need to check that the shared header is already included here, which it probably is given `bench_quick` is in use, and that no other code in this file calls the old `writeFile` name.

The rest is formatting only and changes no behaviour. I'll rewrap the long `itf +=` concatenation so each continuation line starts with `+`. The conditional `" " + QByteArray::number(t - 1)` for `t > 0` keeps its parentheses, so it still appends only the reference to the previous table. I'll move the `SkipWithError` in `BM_Interlis1ModelManyTables` onto its own line under the `if`, keeping the same condition (`read != size_t(tables) || errors != 0`) and the same message. I'll also break the `manyTables` array of name and function pairs across lines, with the same three entries in the same order.

For edge cases, the write-failure path is the only behaviour that could change, and that depends on the shared helper. The generated content is byte-for-byte the same expression: CRLF line endings, coordinates formatted `'f'` with 3 decimals, and table `T0` with no `Vorher` reference. So the sizes 200 and 2000 in quick mode, or 2000, 20000 and 100000 otherwise, should produce identical files.

To confirm this, I'd run the benchmark in quick mode. The generated `Viele%1.ili` and `viele%1.itf` files should match what the old code produced, and `BM_Interlis1ModelManyTables` should read exactly `tables` tables with zero errors rather than skipping. A second check is to point the output folder somewhere that can't be written to. That should stop the run with a clear message instead of timing empty input.